The native helpers behind the Python hash and noise functions (H, G and PRF) leave secret material in memory after they return. H may be hashing a message, so its decoded bytes and digest are secret. G returns a pre-key and coins, and PRF produces a noise stream. Their local buffers, and the stack the Keccak permutation spilled into, keep these values after the call. The core operations already clean up after themselves. These entry points should do the same, so that no copy of these values survives the call.

Right now native_H decodes the hex text into a local vector, raw, and hashes it into a 32-byte digest array. native_G hashes into a 64-byte digest, whose two halves are the pre-key and the coins. native_PRF runs a Shake256 sponge over the seed and nonce into a vector, out, and then hex-encodes that into the result string. None of these locals is cleared. The one-shot sha3 functions already wipe the permutation's stack themselves. PRF, however, drives the sponge object directly, so whatever the permutation spilled below the lambda's frame stays there.

For the buffers I'll use the existing scope-bound native::Wiped helper, declared right after each buffer. It then fires on every path out, including the early return when hex decoding fails in H. For PRF, I'll put the xof in its own block so it is finished and gone, then call wipe_stack with the permutation depth before hex_encode runs. That depth, kPermutationStack, is currently a file-local constant in the sponge source. It has to move into the core header so this code can name it, and the sponge file then points there. Wiping the whole operation-depth kStackWipe here would be heavier than one permutation needs. Placing the wipe inside the lambda, after the sponge, is where the spill actually lives, whether or not the GIL is released.

A few things probably belong in the same pass: the CBD buffer and polynomial, the ntt3 copies, and the multi-way samplers' lane spills, which need their own deeper depth in unoptimised builds. The stack test should paint a region and run each helper on a known secret. It should then confirm that no 16-byte piece or 8-byte word of the digest or stream is found afterwards, while ignoring low-entropy pieces so that counters and padding don't trigger false hits.